The report preview window can only be paged with its previous/next buttons. Users reading long reports want the usual keyboard paging: Page Down and Page Up to step one page, and Home and End to jump to the first and last page. This should work right away when the preview opens, without clicking into it first.

Today ReportPreview handles page changes through showPage, which clamps the requested index to between 0 and the last page, and through the button clicks. Nothing reacts to keys. Its child widgets, such as the zoom QComboBox and the navigation buttons, are probably focusable. If so, a child would hold keyboard focus, and keys like Home and End would go to the combo box instead of to the preview. I plan to override keyPressEvent on the preview. PageDown and PageUp call showPage with the current page plus or minus one. Home goes to page 0 and End goes to the page count minus one. Any other key goes to QWidget::keyPressEvent.

Since showPage already clamps, paging past either end and an empty document need no extra checks. For the preview to get the keys, I set NoFocus on every child found by findChildren and give the window StrongFocus. Adding shortcuts would also work, but they would fight the combo box over Home and End. The header needs a protected override declaration. The test should activate the window and assert that focusWidget is the preview itself. It should then check that PageDown advances, Home goes to 0, PageUp stays at 0, and End lands on the last page.